When the teacher presses the button that writes a child's data files and that fails, the error dialog does not say clearly what went wrong. If the child's name contains a character that cannot go in a file name, the message should quote the name, point out the offending character and say the file cannot be created. If the data folder is missing, the message should give the file's path inside the program's folder, such as data/…txt. The teacher can then fix the problem without guessing.

I am adding two registration tests that go through Button12->click(), the same path the teacher uses, so the guard that turns exceptions into dialogs is part of what is tested. The first sets Edit9 to "../x". It expects exactly one error in tp.dialogs.errors, reading: 児名「../x」には、ファイル名に使えない文字「/」が含まれています。 and then ファイルを作成できません。 on a new line. That message is the Write-side refusal from the refusal table, so the test checks that the child-name piece reaches that check labelled 児名, and that nothing rewrites the message on the way to the dialog.

The second test removes the data folder and clicks again. The file name includes a date or a similar part I can't predict, so I check the error with startsWith "ファイル data/はなこ_漢字書字_" and endsWith ".txt を作成できません。", not full equality. This pins down that the path is shown relative to the program folder, not as a full temporary path. The model-load test expects traces/林.txt in the same style. When either assertion fails, I print the actual message to make it easier to diagnose.